The test code repeats small helpers in several files. The reminder service unit test has its own way of listing shown notifications as "summary|body" strings. The end-to-end test carries a hand-written wait loop and a save-by-rename writer. The files-watch and window tests each replace a file by rename in their own way. Copies drift apart and make tests harder to read. Each of these jobs should live in one shared place that every test uses. Test behaviour and the expected notification texts must not change.

In the reminder service unit test, the fixture has its own summaries() method. It walks notifier_.shown and builds a QStringList of "summary|body" entries. Several tests compare that list with expected texts such as "Pindor: 10.00 Uhr|Post abholen". The list describes what the recording notifier saw, so it belongs on RecordingNotifier rather than on one fixture. Any other test that uses the recording notifier would then have to copy the same loop.

I'll put a const summaries() on RecordingNotifier itself. It keeps the exact format: summary, a '|' separator, then body, in the order shown. It also needs its own QStringList include. In the fixture I drop the helper and point each assertion at notifier_.summaries(). The expectations stay word for word, so the tests check the same thing. Checks that look at notifier_.shown.empty() directly stay as they are.

The same consolidation applies elsewhere in the tests. Three places replace a file by rename: the end-to-end writeFile, the files-watch test's local replaceByRename, and the window test's remove-then-rename sequence. All three move to one shared replaceByRename(path, content) in the testing-support files helper. Callers pass the full target path, so the files-watch cases now pass dir + "/Termine.ini". The window test loses its remove step and probably depends on rename replacing the old file atomically. I should check that the watch still sees the change that way. The end-to-end test's hand-rolled waitFor loop can be replaced by QTest::qWaitFor, which keeps the event loop running in the same way. The includes that only the old helpers needed can go.

No new behaviour needs a test. The safeguard is that the existing suites still pass with unchanged expected strings. If the "summary|body" format changed by accident, the reminder tests would catch it.